At process exit, committing the open write group can block the exit past its bound. If the disk stalls a write, the COMMIT holds on for as long as the stall lasts. The exit step should return by its deadline even while a COMMIT is still running. A COMMIT cut off this way should lose only that newest group, as a kill would, and never rows committed earlier.

Today commitAtExit returns early if no group is open. Otherwise it takes the connection lock with lockUntil(deadline) and gives up if the lock is not won in time. If it does win the lock, it calls commit() inline and logs any failure. The deadline bounds only the wait for the lock, not the COMMIT. A stalled disk write holds SQLite inside that COMMIT, nothing can break into it, and so the exit handler hangs there. I want the COMMIT, together with taking the lock, to run on a detached thread that holds shared_from_this() and a shared outcome flag. The exit step then waits on a condition variable only until the deadline. If the COMMIT is cut off, SQLite probably rolls the group back on the next open, so committed rows stay whole.

If creating the thread throws system_error, I fall back to running the same step inline. When the wait times out, the step logs an error saying the writes since the last commit may be lost. The header comments need to state that a COMMIT still under way at the bound is lost, and that commitAtExit returns by the deadline. A test should simulate a stalled COMMIT and check three things: the step returns near the deadline, the timeout line is logged, and rows committed earlier survive a reopen.